The local video info command returns duration, video codec, audio codec and a fourth value. It gives the page nothing tying it to this particular opening of the file. The preview side will only serve an opened file's status to the page that opened it, so the page needs that proof. The answer should also carry a key for the opening, matched to the file by its trimmed path.

Today `get_local_video_info` trims the path and answers with a four-element array: duration, "h264", "aac", and 90 for the fixture. The preview server will soon refuse a local proxy status request with 404 "not_a_file" unless the request carries a valid agent token or a `key` that opens that path. Export will also compare the file it opens against the identity recorded when the interface opened it. So the page has to learn a key when it opens a file. The natural place for that is this info answer, which is the first thing the page asks for. I am appending the key as a fifth element rather than reshaping the array, so the existing indices the page reads stay the same.

In the command-table test I expect a size of 5. The key in `answer[4]` should satisfy `http::key_opens` for the bare fixture path, even though the request sent the path with a trailing space and newline. That pins down that the opening is recorded under the trimmed path. The error answers for a missing file probably stay plain strings. The page's code that reads this array still needs a look so it stores and sends the key.